The GenICam start-up test assumes the simulated camera is the first camera the registry finds. On a machine or network that already has other GenICam cameras, that assumption fails even when discovery worked. The test should pass wherever it runs. It should find the simulated camera by its serial number among everything else that is discovered, and it should leave no camera unreleased.

Right now the test asserts that `registry.cameraCount()` is at least 1. It then checks that `camera(0)` has the simulator's serial and the `genicamcamera_IID` interface id. It releases only `camera(0)` before the simulator goes. The order of discovery depends on what the network holds. If a real camera shows up first, the serial check fails even though the simulator was found and named correctly. Any other camera that was opened is also never released before the core resets.

My plan is to loop over the registry and pick the camera whose `serialNumber()` matches. I assert that a match was found, and I put the joined log in the failure message so a miss can be diagnosed. The interface-id check then runs on that camera. At teardown I release every registered camera, not just the matched one, because each of them was opened.

Sorting the registry or filtering out real cameras in the test would hide what the code really does. Searching by serial pins the behaviour we care about: the simulator is found, named, and used instead of the simulation, no matter what else is present.